The updater's temporary-name helpers still use raw C arrays for their random bytes, and the installer path in write_installer is a const local. Both draw lint and style complaints. Clean these up so the code follows modern C++ conventions, without changing the file names or paths the updater produces.

In this file, random_hex fills an 8-byte C array through randombytes_buf using sizeof random, then walks it with a range-for to build hex text. PackageFile::create in the other file does the same with its own array, so both need the same treatment. I'm switching both to std::array<unsigned char, 8> and passing data() and size(). That keeps the 8 bytes and the range-for exactly as they are, while the size travels with the container rather than relying on sizeof of a raw array. I'm value-initialising it with {} so it is never read uninitialised, though randombytes_buf overwrites it anyway.

In write_installer, path is declared const auto. If the function returns that path, which seems likely, the const blocks an implicit move, so I'm dropping the const. Its use in _wsopen_s stays the same. A test should confirm the generated names still have the same hex form and length, and that the installer still lands as Velkor-setup.exe inside the fresh directory.